WsIntersectClipRect and WsExcludeClipRect each carry their own copy of the same steps. Each looks up the device context, shifts the logical rectangle by the viewport origin into device space, changes the user clip, and reports the clip result. The only difference is whether the rectangle is intersected with the clip or cut out of it. The duplication invites drift: a fix to the lookup, the viewport handling or the result reporting in one function can easily miss the other. Both functions should share one path, and what callers see should not change.

Today both entry points call Find with their own name for diagnostics and return WsRGN_ERROR when the handle is unknown. Each reads dc->State.Viewport and builds a device-space WsRECT by adding v.x to left and right and v.y to top and bottom. WsIntersectClipRect then calls Intersect on UserClip(*dc), WsExcludeClipRect calls Subtract, and both return ClipResult(*dc). Apart from that single operation and the name string, the two bodies are the same.

I plan to add one helper in the anonymous namespace next to UserClip. It takes the hdc, the logical rectangle, a bool that picks intersect or subtract, and the caller's name, so Find still reports the public function name and the diagnostics look the same. I could pass a pointer to the TRegion member function instead of a bool. Intersect and Subtract might not share a signature, though, and with only two cases a plain branch is easier to read. The public functions become one-line forwards that pack their four integers into a WsRECT.

The things that must stay the same are the error return for a bad handle, applying the viewport offset to every coordinate, and the return value coming from ClipResult after the change. A test should pin down a few cases. An unknown handle gives WsRGN_ERROR from both functions. Under a non-zero viewport, intersecting and excluding act on the offset device rectangle, which a clip-box query or pixel probes can check. Excluding a rectangle that covers the whole clip gives the same result value as before.